The interpreter spreads raw reinterpret_casts between heap words, atoms, clauses, definitions and variable-name slots across many files. This makes the tagged-word layout hard to follow and easy to get wrong. We want these conversions expressed through one consistent, named vocabulary. Behaviour must not change.

In this file, store_clause hands add_entry_last an Atom* made by reinterpret_cast of the functor word. start_up writes the address of the static "_" name into I.ws.var_area[0] by reinterpret_cast to Word. The same kinds of casts appear across the reader, the functional evaluator and the drawing code: Word to Atom*, TermRef to Word, Clause* from a word block, and char* into var_area. Each site repeats its own cast, and some repeat the tag checks as well.

I'll send these through shared helpers: as_atom for turning a word into an atom, and set_var_name for filling a var_area slot. This mirrors the treatment in the reader, which uses set_var_name both for names copied to the heap and for persistent declared names. Keeping the cast behind one helper means the encoding of names and atoms lives in a single place. Nothing should change at runtime: var_area[0] must still read back as "_", and clauses must still land at the end of the atom's list. A test should check that the anonymous variable still prints as "_". It should also check that clauses for a user predicate are still stored in order and that giving clauses to a built-in is still rejected.